The window-wrapper header in our small MFC-style framework has grown a long tail of wrappers the application probably never calls. Among them are menu queries, the static placement windows such as wndTop, a scroll-bar class, modeless dialog creation, CenterWindow, MessageBox, DDX_Check, extra mouse, scroll and size handlers, and a region-aware RedrawWindow. Each one needs upkeep, pulls in more dependencies such as CRgn, and makes the layer look bigger than what we support. The header should offer only what the application uses, and the build and current behaviour should stay as they are.

The header now wraps far more of the Win32 window API than the program needs. CMenu has DeleteMenu, RemoveMenu, GetMenuItemCount, GetMenuItemID and GetMenuState. CWnd has four static placement objects, wndTop through wndNoTopMost, built through a protected constructor that takes a special HWND. It also carries IsZoomed, SetWindowPlacement, CenterWindow, InvalidateRect, ValidateRect, GetWindowDC, GetTopLevelParent, GetActiveWindow, GetDesktopWindow, FindWindow, BringWindowToTop and MessageBox. There is a CScrollBar class that exists only to feed OnHScroll and OnVScroll, and CDialog has modeless Create and CreateIndirect plus NextDlgCtrl, PrevDlgCtrl, GetDefID and MapDialogRect. None of this is free. The placement objects are global constructors, and RedrawWindow reaches into CRgn's m_hObject. That ties this header to a GDI region class which otherwise has no purpose.

I plan to delete these members outright. Stubbing them or putting them behind a switch would still leave code that nobody tests. Most are inline one-liners, so dropping the declaration is enough. The out-of-line ones need their definitions removed from the implementation files in the same step: the placement statics and the HWND constructor, CenterWindow, the five handler bodies, CDialog::Create and CreateIndirect, and DDX_Check. GetTopLevelParent, GetWindowDC and MessageBox probably have bodies too, and I still need to find and delete them. With CRgn no longer used here, its class and the other unused GDI helpers in the GDI header can go as well. The forward declaration of CScrollBar goes away with the class.

RedrawWindow is the one member I keep but reshape. It now takes the rect and the flags and always passes NULL for the region. This edge case needs care. A caller that wrote RedrawWindow(rect, NULL) to mean "no region, default flags" would still compile after the change, but the NULL would become flags of zero and the call would do nothing useful. Calls with three arguments will fail to compile, which is the good outcome. I need to look at every RedrawWindow call and confirm that each one uses defaults or passes real flags as the second argument.

The removed handlers carry a similar risk. If a message map anywhere uses ON_WM_SIZE, ON_WM_HSCROLL, ON_WM_VSCROLL, ON_WM_LBUTTONDBLCLK or ON_WM_RBUTTONDOWN, the build breaks. That includes a derived class that overrides OnSize. I am counting on the compiler to find these, and if a real user turns up, I keep that member rather than rewrite the caller.

The same pass tidies the temporary-object handling behind FromHandle. CWnd and CMenu each have their own thread-local map with its own liveness and release callbacks, and I want one shared path instead. The old code returned NULL at once for a NULL handle, and CWnd::FromHandle no longer checks for that itself. The shared path has to keep that behaviour. Otherwise GetParent on a top-level window or GetFocus with no focus would hand back a wrapper around NULL instead of NULL. CWnd must also still check the permanent map first, so bound windows keep winning over temporary wrappers.

The main check is that the whole project builds cleanly, with no unresolved externals from definitions I missed. A test should pin down that FromHandle(NULL) returns NULL for both CWnd and CMenu. It should also show that FromHandle returns the bound object for a window attached through Attach, and the same temporary wrapper on repeated calls for an unbound one. RedrawWindow with no arguments should still repaint, and modal dialogs through DoModal, including DDX_Text both ways, should behave as before.